The channel screen keeps its values spread over the controls: which option each combo shows, the battery box, the band edits, the channel and TX check boxes, and the text and colour of every grid cell. Each time a whole set-up is needed, it is rebuilt from those controls. The rule that greys out a row, or its two TX columns, is written out in more than one place, and undo has to push every value back into every control. I want the screen to hold one set-up that the grid and boxes simply show. Colours should then always match the boxes after any edit, load or undo. The current cell should still end up where it does today.

Today the grid owns a full 17 × 10 array of cells. `UpdateChannelRow` reads the CH and TX boxes and walks columns 1 to 9, setting each cell's fore colour to grey or black and moving the current cell as it goes. `UpdateTxColumns` does the same for columns 3 and 4. When a channel is off, it also clears that channel's TX box. `Restore` repeats the grey rule in its own loop, and `ToSetup` reads every control back into a `Setup`. So the grey rule lives in three places, and the state lives in the controls rather than in the data. That is why undo, load and change-highlighting each have to translate between the two.

My plan is for the view to own a `Setup` member. I will compute each cell from it on demand. Row 0 gives the column header and column 0 gives the channel name. Other cells take the channel field text, the column's green background and the fore colour. The fore colour is grey when the channel is off, or when the column is 3 or 4 and TX is off. An out-of-range row or column returns a default cell rather than indexing anything. With that in place, the grid needs to keep only its current cell, and the green table and grid background move into the grid header. I prefer this to keeping the cell array and adding a "recolour everything" helper. That helper would still leave two copies of the truth, and `Restore` would still need to repaint cells by hand.

Edits go through one wrapper that calls `RecordStep` with a change applied to the set-up. It then settles each setting's text from the combo's option list, giving empty text when the index is out of range. Clicking CH or TX toggles the flag in the set-up. Open all and close all set both flags across the 16 channels. The combo, battery and band handlers move over to the same path.

The two update functions keep only what is not colour. `UpdateChannelRow` leaves the current cell at row n, column 9, which is where the old loop finished. `UpdateTxColumns` leaves it at row n, column 4, and still forces TX off on a channel that is off. That keeps one edge case: clicking TX on a disabled channel toggles it on and then straight back off. Close-all clears TX twice, which is harmless. Open-all enables the channel before it touches TX, so TX stays on.

Elsewhere, `Values` copies the set-up, and `Restore` assigns it back. The current cell still does not move during restore, and I'll note that in its comment. `ShowChange` compares against the set-up directly. The load path checks frequency problems on it, and `ToSetup` and `SelectOptionText` go away. `ShowSetup` also needs reworking to fill the set-up instead of the controls. I still need to look at whatever paints the grid or reads `grid.Cell` and `grid.Text`, and make it use the computed cells.

Tests should pin down the cell rule: headers and names in row 0 and column 0, the background per column, grey for a disabled channel across 1 to 9, and grey only in 3 and 4 when TX is off. They should check that an out-of-range cell comes back default. They should check the current cell after a CH click (n, 9) and after a TX click (n, 4). They should check that TX cannot be turned on for a disabled channel. Finally, they should check that an undo after close-all brings back both the flags and the colours without moving the current cell.